Two trailing comments in the panel handler tests don't line up with the comments on the lines next to them. The file should follow the project's formatting style, so that running the formatter over it produces no changes and review diffs show no formatting noise.

In the test where MaxNum gets " 20" and ck(4) is clicked, the comment "number 5 off" sits two spaces after its statement. The comment on the EXPECT_EQ line just below it starts in a column further right. The same thing happens in SelectCase: the comment on fullTable is one column short of the one on tenNumbers. An auto-formatter that aligns consecutive trailing comments would move both, so the file currently fails a format check.

The fix is only whitespace. I pad the ck(4) comment out to the column used by the EXPECT_EQ line, and I add one space before the fullTable comment so it matches tenNumbers. The comment text, the test logic and the struct fields stay as they are, so no behaviour changes and no new test is needed. Running the formatter over the file again afterwards should leave it untouched.